The main window's board list has no right-click or menu-key menu. Today a user cannot copy a board's IP or MAC address, and cannot save the whole list to a file. Add a board menu to the list with copy-IP, copy-MAC and export-list actions. The export destination must be choosable by a user, and tests must be able to answer that choice without showing a dialog.

The main window class already has handlers for browser, telnet and bootloader. It also has a pluggable ImageFileChooser so tests can answer the image file dialog instead of a user. Nothing lets a user copy a board's address or save the list. The list widget probably needs a context menu, opened from a right click or the menu key. That menu could be built inside the list widget, but its actions act on the window's commands. So I want the window to build it. A public createBoardMenu returns the QMenu without showing it, which lets a test check its actions and trigger them directly.

I'll add OnCopyIp, OnCopyMac and OnExportList beside the other command handlers, and forward-declare QMenu in the header. Export needs a destination. Following the ImageFileChooser pattern, I'll add an ExportPathChooser that returns a path, or empty text when cancelled, so tests can supply a path. Tests should check four things: copy IP and copy MAC put the selected board's text on the clipboard, a cancelled export writes nothing, and a chosen path gets the list. What the copy actions do with no board selected still needs a look.